The command line's PDF reports and view pictures are made by building a real main window offscreen at 1280 x 800 and waiting on a Qt event loop for the rig to settle. The windowless form cannot stand in for it today. Its view canvases are fixed at one size: they ignore whether a settings panel is rolled up and never lose width to a colour scale shown beside them. I want the windowless form to lay its canvases out the way the window does when a caller asks for that, so batch runs give the same fit, pictures and scale as a user sees. The tests' current fixed layout must stay the default.

Right now FormularioSemJanela's constructor calls SetViewportSize once on cdDrawbox1 and cdDrawbox2, using kLarguraVista by kAlturaVistaLateral and kAlturaVistaSuperior. After that nothing touches them. In the real window the canvas resizes at the moment pnVistaLateral or pnVistaSuperior rolls up, or pnEscala1 or pnEscala2 appears or goes away, and that happens before the view is fitted again. Without that step the batch path has to keep a TfrmMain, a QApplication and a QEventLoop polling SimulacaoAtiva just to get window-shaped output. That is the whole reason ProjetoSemJanela exists.

I'll describe the layout with a small value type: a width, a lateral height open and rolled up, a superior height open and rolled up, and a flag saying whether a shown scale takes its panel's width off the canvas. Its default values are 1016, 380, 380, 430, 430 and no side scale, the same numbers as today's constants. So I derive kLarguraVista and the two height constants from it, and the existing tests keep their figures. A default argument on the public constructor carries the layout. The constructor that takes a recording platform passes the default layout. The private constructor stores the layout, and a Dispoe method computes each canvas's size from RolledUp() and the scale panels' Width(). Dispoe runs once at construction and again through Subscribe on the four panels. That matches the window's "resize before going on" order better than resizing lazily at fit time. Dispoe only calls SetViewportSize when the size actually changes, which probably keeps it from setting off needless refits from notifications that change nothing.

On the caller side, the batch code gets a layout constant for the 1280 x 800 window, and AbreSemJanela takes a hook so a run can prepare the form before the project opens. FotoDaVista then paints the Drawbox and the scale into a QImage directly. ProjetoSemJanela and the event-loop wait can be deleted. Tests should pin down three things. First, a default-built form keeps 1016x380 and 1016x430 whatever the panels do. Second, with a side scale and a custom layout, rolling a panel switches to the rolled-up height, and showing a scale narrows the canvas by exactly the panel's width. Third, the sizes are already correct when the refit runs.